While an endurance run is going, the timeline window gives no sign of it. Its counters line shows only the journal's statistics. The operator should be able to see the run's status next to those counters, and the line should refresh when the status changes, whether the window is already open or opened later.

Today `UpdateTexts` rebuilds the counters label only when the journal's changes differ from `textsOf_`. It reads the stats through `journal_.Read` and sets the label to `CountersText(stats)` and nothing more. I'll keep a `runLine_` string in the window and append it after the counters with a " · " separator. When the string is empty, nothing is appended, so the label stays exactly as it is now. The catch is the caching. A new run line doesn't count as a journal change, so `UpdateTexts` would skip the rebuild. The setter therefore returns early when the line is unchanged, and otherwise resets `textsOf_` to force a rebuild before calling `UpdateTexts`.

The main window creates the timeline lazily, so it has to hold the line itself and pass it along right after constructing the window. Tests should check that the label gains the suffix and loses it when the line is set back to empty. They should also check that setting the same line twice does no extra work, and that a window opened mid-run shows the line.